Building sort keys for Debian-style versions is slower than it needs to be. Every byte of the key (the epoch, each non-digit byte of the upstream and revision parts, each digit run, and each part terminator) goes through its own append on the key buffer. Each append checks capacity and may grow the buffer. Key building sits on a hot path, so this per-byte overhead matters. The keys must stay byte-for-byte identical, because any change in encoding would reorder sorted versions.

Today `append_key` parses the version, calls `put_u64` for the epoch, and then calls `append_part` for upstream and revision. `append_part` walks the part by index. For each non-digit byte it pushes the `RUN_CODES` entry, and for a byte of 0x80 or above it also pushes the raw byte. It hands each digit run to `put_banded_digit_run`, and it ends with `PART_END`. Every one of those steps is a `push_back` or an `append_uninitialized` with its own capacity check.

I want to reserve room once with `room_for`, write through a raw pointer, and close with `end_at`. The shared helpers are gaining pointer forms for this: `write_u64` and `write_banded_digit_run`, which takes `const char*&` and advances it. I rewrite the part encoder as `write_part` over a `[s, end)` range. For the non-digit loop I always store both the code and the raw byte, then advance by `1 + (byte >= 0x80)`. That removes a branch. The stray second byte gets overwritten or falls past `end_at`, so it does no harm as long as it stays inside the reservation.

The reservation is the part that needs care. A non-digit byte takes at most 2 bytes. A digit run takes at most its length plus 18, per `banded_digit_run_room`. `write_banded_u64` also stores 8 bytes after the code no matter what it keeps, so it needs 9 bytes of room. Adding the terminator, `2 * size + 20` per part covers the worst case, and the epoch adds 9. Empty parts still emit an empty digit run and `PART_END`, so they still need 9 bytes of room.

Tests should compare keys against the old encoding on the awkward cases. These include high bytes, runs of exactly 19, 20 and more than 20 digits, leading zeros, empty revision, and a large epoch. Tests should also check that a part made entirely of long digit runs does not overrun its reservation.